An installation check needs to confirm that the program builds the expected menus, such as the installed examples under File > Open example. Today there is no way to get that list without opening the window. The program should accept `--print-menus`, print its menu lines to standard output and exit.

In main, the form is created after lookForInstallation, so the installed data folder, and with it the example list, is already known. After that, the arguments are read, and if there is more than one, arguments.at(1) is opened as a path file before the window is centred and shown. I want a check that runs right after form.create(), while the menus exist but before any file opens or the window appears. It prints each entry of form.menuLines() on its own line to std::cout and returns 0. menuLines probably gives "File > Open example > alpha"-style lines, judging by the tests.

I test for the flag with arguments.contains rather than by position, so it works anywhere on the command line. That means the arguments list has to be read before the check, so its declaration moves up. The flag must not also be opened as a file, and it isn't, because the early return comes first. A test should confirm that menuLines lists the installed examples and File > Save.